The publisher's tool has its own unpack path, and it does not match what the updater does with the same archive. Its name check lets through entries that the updater refuses, such as device names like "CON" or "lpt9" and names with a ":stream" part, so inspecting an archive with the tool can succeed where a client would fail. The archive reader's interface is also changing, and the tool has to follow it. Packing a folder that contains a folder link can also walk in a circle. The tool should accept and write exactly what the updater would, as plain bytes, and should never follow folder links when packing.

Right now the tool reads an archive through `ReadPacketArchive` with a callback for each entry. `List` prints the size and name from that callback. `Unpack` reads the archive twice. The first pass runs `IsSafeArchiveName` on every name and stops at the first one it refuses. The second pass re-reads the file, makes each parent folder with `MakeFolder` and writes the bytes with `WriteWholeFile`. So the tool has its own name rules and its own writer, separate from the updater's unpack code. The two can drift, and they already have: the updater is now meant to refuse device names and drive-like "x:stream" names, and the tool's check does not. The reader itself is also moving away from callbacks. It now fills a `PacketArchiveContents` and takes a body limit, so the old handler form will not compile.

I want one rulebook. The updater's unpack header already describes itself as shared between downloads and local installs, and the publisher's tool can join them. So `Unpack` will call `checkArchiveNames` on the whole contents before anything is written, then call `writeArchiveFiles` with `UnpackedForm::kPlain`. The plain form writes the archive's bytes as they are rather than the installed form, which is what someone inspecting a packet expects. The other way would be to extend `IsSafeArchiveName` with the device list. That would still leave two definitions to keep in step. Reusing the updater's check means an archive the tool unpacks cleanly is one a client would unpack too.

`ReadArchive` becomes a helper that returns a bool and fills the contents. It prints through `Fail` itself, so `List` and `Unpack` just return 1 when it fails. Reading happens once, and the scrambled buffer is unscrambled in place and then decompressed. I pass `kMaxArchiveBody` as the limit so the tool refuses the same oversized bodies the reader would refuse elsewhere. `List` then loops over `contents.files`, printing the length and name in the same `%10zu %s` format as before.

The writer reports failures as a `u16string`, and the updater's wording can put the file name after a "\n". The tool prints with narrow strings, so I flatten the message: each newline becomes a space and every other unit is cast to `char`. That is lossy for non-ASCII names, but it only affects the printed text, not what gets written. The refusal message now says "or naming a device", to match the wider check. Folder creation for nested names is left to the shared writer, which probably makes the parents the way the old loop did. I should confirm that.

Separately, `CollectFiles` recurses into every folder entry, including folder links. A link that points back up the tree makes the walk endless or repeats content. The release build's walk already skips folder links, so I skip them here too with `entry.is_link`. A link to a plain file still goes through the normal file path. Whether that file is packed depends on what comes later in the loop, which I am not changing.

For tests, the hostile-name set in the updater's unpack test gains "x:stream", "CON", "sub/aux.txt", "Com1.dat" and "lpt9", and each should leave nothing written, not even the harmless first file. A plain-form unpack should write bytes identical to the archive's content. I would also pin down in the tool's own tests that a folder link inside the packed folder is not entered and that packing finishes. Tests that used `releaseErrors` or `runOptions` move to explicit error out-parameters, which is a separate cleanup happening alongside this one.